When a new request is being entered, its activities, producers, technical services and UHC sections load nothing. They query under code 0 instead of the request's own code. So rows already stored under the new code stay hidden until the request is reopened. Those sections should show them at once.

Today the Parametros enum has a Solicitud kind, documented as "0" while the request is new and otherwise its code. The loader in parametrosCarga turns it into 0 when altaSolicitud() is true. jgrProductores, jgrActividades, jgrServTecnicos and jgrUHC use Solicitud, so a new request's sections always ask for request 0. The reason was probably that a new request had nothing stored. But the new code comes clean (lNuevoCodigoSolicitud), so asking under it returns exactly what was saved there and nothing stale. That makes the 0 special case unnecessary, and it is what hides the data.

I am dropping Solicitud rather than keeping it and changing its branch, because it would then just be Codigo under another name. The four sections in the table move to Codigo, and the P::Solicitud case in parametrosCarga goes away. Any other reference still needs a look. I also scope a partial CargaSolicitud around section loads other than RejillaSolicitud, and a whole one around CargarListaSolicitudes, since the stored-request list is not part of the request shown. The test should set bAltaSolicitud and check that each of the four grids' load parameters equal the code itself.